After the register has fiscalised a document, the follow-up reads retry once on a fresh link when a link failure is not a plain refusal. That retry logic is hand-copied wherever it is needed. It should live in one shared place, with unchanged behaviour and the same logging, so every caller retries the same way.

Today FinishFiscalDocument runs its finish lambda. If the result is non-zero and IsPlainRefusal says it is not a plain refusal, it logs the link failure with the operation, the code and the ФД number. It then calls AEnv.Reconnect() and runs finish once more only if the reconnect returns zero. RunReport does the same thing around AReads(number) with C.Reconnect(), but logs nothing. The two copies can drift apart. So I am adding QueryOnFreshLinkAfterFailure next to IsPlainRefusal. It takes the steps and a reconnect callback, and the callback receives the failure code so that FinishFiscalDocument can keep its log line inside it. I chose that over a plain bool or a log argument because RunReport needs no log at all.

The edge cases must hold. Zero and plain refusals come back untouched. A failed reconnect returns the reconnect code and the steps are not run again. Only one retry is made. After the change r becomes const here, and the WARNING branch still sees the last result. Tests should cover success, refusal, a link failure with a successful or failing reconnect, and that the failure code reaches the callback.